In the SQL workspace's result grid there is no way to copy data out. If I select a block of cells and press Ctrl+C, nothing useful reaches the clipboard. I want Ctrl+C in the result grid to copy the selected cells as plain text: cells in a row separated by tabs, rows separated by newlines, in row-then-column order. Then results can be pasted straight into a spreadsheet, editor or chat without re-running the query elsewhere. It should only act when the grid has focus.

Today the result grid DBGridEh1 is a table view with tab-key navigation and one attached action, Add1. Nothing handles copying a selection, so Ctrl+C in the grid gives the user nothing to paste. I'll add a QAction bound to QKeySequence::Copy and attach it to the grid. I'll give it Qt::WidgetShortcut context so it fires only while the grid has focus and doesn't take Ctrl+C from the SQL editor or other widgets on the frame. I'm exposing it as a public member, CopyCells1, next to Add1 and tbPost in the header, so a test can trigger it directly.

The handler reads selectedIndexes() from the grid's selection model. That list isn't in a guaranteed order, so I sort it by row and then by column before building the text. A new line starts whenever the row changes. Each cell's display data goes through toString(), cells are joined with a tab, and lines with a newline. An empty selection returns early and leaves the clipboard alone. Non-rectangular selections come out as ragged lines, with no padding for missing cells, which I'll accept for now. Writing goes through QGuiApplication::clipboard(), so I need the QClipboard and QGuiApplication includes.

The test should open a small query, select a 2×2 block from (0,0) to (1,1), and trigger CopyCells1. It should then check the clipboard text exactly: tab between columns, a single newline between rows, and no trailing newline.